Writing a fixed-length file does more work than it should on the thread that puts records in order. Every padded record is copied again into the file's own buffer. The measuring pass sends every column length of every record back to that thread, even though most records beat no longest length. The file also keeps its own copy of the write loop and the start-writeback logic that the staged writer already has. The written bytes and the error list must stay exactly as they are now, and a stopped write must leave precisely the lines of the records before the stop.

Today `FixedFile` gathers bytes in a string it reserves up front and flushes it once it reaches `kFlushAt`. It writes with its own loop, and every `kWriteBackStep` bytes it calls `sync_file_range`. In `WriteFixed`, each worker pads a record into its chunk output. `commit` then runs on the calling thread once per record: it appends that output to `file.buffer()` and checks whether to flush. A failed record takes a different path. Its raw line travels back as its output, so `commit` can count it and call `addErrorLine`. `MeasureLongest` makes every record resize its output by `measured * sizeof(size_t)` and write all its lengths. `commit` then reads each of those lengths back and takes the max.

The calling thread is the serial part, so all of this per-record work there sets the ceiling. A chunk's outputs already sit in one piece. Copying them record by record into a second buffer only to write them out is wasted work. The same holds for the lengths: after the first few records, almost none of them change `longest`.

For the writer, the runner can hand over each chunk's committed outputs as one view, and `FixedFile::write` can send that view straight to the fd. That leaves `commit` only counting lines. Failed records then have nothing to carry, so I report them from the worker through `DeferredReports` and leave their output empty. I still need to check two things. First, that deferred error lines come out in record order. Second, how the runner lays out line ends after an empty output, so that a failed record adds no bytes to the file.

I could simply keep a bigger buffer, but that still copies every record. Instead I reuse `WriteAll` and `WritebackSteps` from the safe-write code rather than keep a second copy of that logic. This also closes a gap in the old flush loop: a zero-byte `write` made no progress there and looped, while `WriteAll` returns `ENOSPC` in that case.

For measuring, I publish the longest lengths committed so far in relaxed atomics. A worker sends a (column, length) pair only when it beats the published value. A stale read only causes an extra pair to be sent. `commit` still compares against `longest` before storing, so the result stays exact. A record that fails to split drops whatever it appended, and because nothing follows the pairs, `commit` no longer needs a status.

The stop case needs the most care. When the tick stops partway through a chunk, the records committed before the stop must reach the file and the rest must not. So the runner hands over the prefix up to the last committed record, and a stop at the chunk's first record hands over nothing. The test should run with tiny chunks and stop at several records: the first few, inside a chunk, and deep in the file. It should pin down that the output is a prefix of the unstopped output, that the number of newlines equals `r.lines`, that `lines + failed` equals the stop index, and that the errors are the leading part of the full error list.